Correcting a word pair in the words window should keep that word's past answers under its new name. It should do this without rewriting old history lines: the correction is recorded as a renaming in the history. Today the progress reader does not understand such a line. It counts it as an unreadable line, and the answers stay under the old name, so the progress view and totals are wrong after a correction. A history with a huge number of distinct words that are no longer in the score file should also not take memory for each of them. Those answers should still count in the daily figures.

The builder starts from the score file's words, with each word's points as its baseline. For every key met in the history it looks up or creates a `Word` through `wordIndex`. That function caches the raw key, folds it, and on a miss appends a new entry with no limit. In `addLine`, any line that is neither a readable answer nor the header increments `m_skipped`. `finish` then emits every entry in `m_words`. So a renaming line today is just a skipped line. The answers before it stay under the old key, and the corrected word looks as if it was never answered.

Corrections now append a renaming line instead of replacing keys in past lines, so the reader has to apply the renaming at its place in the stream. Working out final names up front would be wrong, because the old name, met again after the renaming, is a word of its own. I'll handle the renaming in `addLine` by reading it with the shared rename reader and calling a new `rename`. The raw-key cache must be cleared there, because the raw key to index mapping no longer holds. If the source was never answered there is nothing to carry, and I return. If only the case differs, I keep one word and update its key, unless it is a score-file word, whose key stays as the file has it.

Otherwise the figures move to the target. Target creation is split out of `wordIndex` into `namedIndex` so it can be called with an unescaped name. The running total `m_known` needs care. If the old word is in the score file, its points leave the total. If the target is a score-file word not yet answered, its baseline becomes the old word's points from the current line on, and those points join the total. If the target was answered, the later of the two answers wins, and only the difference goes into the total. Points, `lastSeen` and `lastOffset` come from the later word, and answers and wrong counts add up. Confusions and the memorised keys of the current review follow the new name. The old entry is then reset to a fresh word. To give it back its score-file points I need those points kept apart, because `baseline` and `points` get overwritten. So the constructor stores a separate `filePoints`.

For the memory bound, `namedIndex` refuses a new word once the words outside the score file reach `MaxTrackedWords`, and returns -1. In `addLine` such an answer goes into a local scratch `Word`, so the day figures still count it. It adds to a new untracked counter and records no confusion. The raw cache only stores real indices. A renaming whose target cannot be tracked is dropped. The alternatives would refuse the whole history or drop the lines, and both would leave the daily totals wrong.

In `finish`, entries that are neither in the score file nor answered are the leftovers of renamings and must not appear as words. The untracked count goes into `Progress` next to `skipped`. The header needs the new fields and declarations, and the comment on `addLine` should mention renaming lines.

Tests should pin down several things. Answers before a renaming appear under the new key, and a later answer under the old key makes a separate row. Renaming back, as when a correction is taken back, restores the figures. A renaming onto an already answered score-file word keeps the later points and sums the counts. A case-only renaming keeps one row. Words past the cap still count in the days, are reported as untracked, and create no rows.